When several SecureStore instances share one directory and write at the same time, for example from different threads or processes, items from one writer can overwrite another's. Every write made through any instance should survive, and the stored file should stay decodable.

SecureStore writes by reading the whole file, changing the item map, writing a temporary file and renaming it into place. The existing test about a write cut off before its rename shows that the next write clears a leftover temp file. Two instances pointed at the same dir each do this read-modify-rename cycle on their own. If they interleave, the later rename replaces the file with a map that lacks the other writer's item, so that write is lost. A mutex held inside one instance would not help, because each instance would have its own. The lock has to cover the whole cycle across instances, so a lock on a file in the dir is probably the right choice. Whatever the lock is, the leftover-clearing step needs a check so one writer does not delete another writer's temp file mid-flight.

The test starts 4 threads. Each builds its own SecureStore on dir and sets 10 distinct keys under its own section, expecting each set to return true. After the threads join, it decodes the file directly and expects 40 items, so no write was dropped and the file is still well-formed.